After a reread that keeps its place, a data control that stood before the first row, or had no rows at all, lands on the first row when the recordset has no key field to match rows by. It should stay before the start, as it was.

Today placeAsIn looks up the key column in both the old and the new recordset first, and returns early if either is missing. That early return leaves the index wherever the fresh read put it, which the comment describes as the first row. Only after that does it check whether the old recordset was empty, or stood before the start and not on a deleted row, and set rows_.index_ to -1. So without keys, a control that was at the start is moved onto a row. That check does not need keys at all, so I am moving it ahead of the key lookup rather than adding a second keyless case further down.

The past-the-end case, where old.index_ >= old.rows_.size(), also needs no keys, but it stays after the key check for now. That probably deserves a look later. I am also rewriting the comment to say what the function does. A test should reread a keyless recordset positioned before the start, and also one that was empty, and expect an index of -1. With keys, the result should not change.